In some container sandboxes, opening a path without following symlinks fails: openat2 comes back with EPERM because the sandbox refuses syscalls it does not recognise. Callers get that error even though the component-by-component walk would succeed. Such sandboxes should work just like older kernels that lack openat2.

Right now openWithoutLinks tries openat2 with RESOLVE_NO_SYMLINKS first. It switches to walkWithoutLinks only when errno is ENOSYS, and then sets the static walkInstead so later calls skip openat2. Some seccomp-style container filters reject unknown syscalls with EPERM, not ENOSYS. That EPERM is returned to the caller as if the file itself were forbidden, so the file can't be opened in those environments at all.

The simplest fix is to treat EPERM the same as ENOSYS: fall back and remember to walk from then on. One concern is that openat2 can also return EPERM for real reasons, for example O_NOATIME on a file the caller doesn't own. In that case the walk should probably hit the same EPERM and report it. The cost is that walkInstead stays latched for the rest of the process, which is acceptable because the walk gives the same result, only more slowly. I'll also update the comment to name both cases. A test should make openat2 fail with EPERM, check that the open still succeeds through the walk, and check that a symlink in the path is still refused.